The stage comments inside the per-sample loop of `EQEngine::Process` carry step numbers that no longer add up. The sequence skips 10, some comments cover ranges such as "2-4" and "15-17", and nothing in the code explains what the numbers refer to. Someone reading the loop could go looking for a missing step 10 or try to match the numbers against a list that does not exist. I want these comments to name each stage plainly, without numbering, so they stay accurate as the loop changes. Audio output must stay exactly the same.

The body of `EQEngine::Process` is one long loop over `nFrames`. It is split into stages, each headed by a numbered comment: parameter smoothing is 1, intake and trims are 2-4, redesign is 5, detectors and dynamics are 6, and so on through the output stage at 13, the analyzer feed at 14, and "15-17" for ring positions, convolution and kernel build. There is no 10. Phase mix is 9 and the linear-phase path jumps straight to 11. The numbers probably come from an earlier ordering of the stages, where something was later merged or dropped and the labels were never updated. Whatever their origin, they now suggest a structure the code doesn't have.

The real order is the order of the statements in the loop. A number in a comment repeats that order and can fall out of step with it, and here it already has. The descriptive part of each comment ("Phase mix.", "Output stage.", "Analyzer feed.") is what helps a reader, and it is accurate.

One option is to renumber the stages 1 to N so the sequence is contiguous. I'm not doing that. The grouped ranges would either have to be split, which adds comments with nothing to say, or kept as ranges, which leaves the numbering odd. Any stage added or moved later would force renumbering everything after it, and the same drift would come back. Dropping the numbers and keeping the text gives the same navigation value and nothing that can go stale. The descriptions stay word for word, including the explanation on the alignment rings that each ring is read before it is written, so what comes out is 4352 samples old.

This change touches only comments. Every statement in the loop stays as it is, including the smoothing of `moving`/`live`, the `redesignCounter % kRedesignInterval` check, the ring reads before writes, the `phaseMix` glide with its 2e-4 snap, and the `ringPos`/`hopPos` wraps. The compiled code should therefore be the same. I'll keep the wording otherwise untouched so the change stays easy to review.

Some comments still embed literal values that duplicate code, such as "every 16 samples" beside `kRedesignInterval` and the 4352 figure beside `kLatency`. They can drift the same way the numbers did. I'm leaving them for now so this change stays minimal. What still needs a check is whether anything else in the project refers to these stage numbers, for example a design note, a header comment, or a comment elsewhere saying "see step 11". If so, those references should be reworded to name the stage rather than a number that no longer exists.

No test should need to change. The existing processing tests should pass as they do now, and a render of any fixed input before and after should be bit-identical. Comparing the output buffers, the peak meters (`inPk`, `outPk`) and the analyzer ring contents over a block longer than the latency would confirm that nothing functional moved.